When the backup figures view restores a backup, the restore does not know which practice tables are expected, so a backup that cannot serve as a practice copy is only found out later. The restore should know those tables from the start, and termination-signal handling must still be re-established once the Firebird client library is first used.

Today showBackupFigures builds its RestoreHooks with the stop flag, a bytesRead digest and an engineLoaded callback. That callback calls TerminationSignals::reassert() because the services attach inside the restore may have been the client library's first call. The practice tables are passed only later, to (*copy)->attach(checking, practiceTables()). I want the restore itself to receive practiceTables() through the hooks, so RestoredCopy can check the backup while restoring. The restore paths elsewhere use the same hooks and add handling for CopyRefused. Whether this view's callers report a CopyRefused from the constructor clearly still needs a look.

I am dropping the engineLoaded callback here. Instead I reassert the termination signals right after the copy's attach, which may now be the library's first call, and before the stopRestore check. Doing it there covers the attach whatever the restore did before it. If that attach throws, the reassert is skipped. A test should pin down two things: signals are reasserted after the attach, and a backup without the practice tables is refused during the restore rather than at the later attach.